When a timer batch finishes in time, the executor still wakes its standby thread at the handover bound every tick, only for it to find nothing to do and go back to sleep. An idle executor with periodic timers therefore wakes more often than it needs to. It should wake once per tick. The standby must still take over promptly if a batch overruns the bound. Ready data, wake() and interrupt() must still reach a sleeping standby at once, and the executor must keep the same ordering guarantees.

Today claim() picks one thread to watch the earliest timer and, if the handover is not covered, makes another the standby by setting standby_watch_ to earliest plus kHandoverBound. It then waits on condition_ with that deadline. The standby is recognised only by its recorded standby_time matching standby_watch_. A condition-variable wait cannot have its deadline changed without waking the waiter. So when the watcher's batch ends early and the next tick's deadline is known, the standby still wakes at the old bound, rescans, and sleeps again. That is the extra wake-up per tick.

I want the standby to sleep on a separate sleeper whose deadline another thread can move while it sleeps. A thread that is not the standby and sees a pending timer calls retime_sleeping_standby with the new due time. It moves the deadline only if the old one would fire before the next tick for nothing, or too late after it. Because the deadline can now move, matching on the time no longer identifies the standby. Instead, ownership goes to a per-call token address kept in standby_owner_, which stop_keeping_time resets.

The standby is no longer counted in waiting_threads_, so anything that used to notify one thread needs a fallback. wake() and interrupt() must poke the sleeper when standby_sleeping_ is set. The helper wake after a claim, and the handover at exit, go through wake_one_locked, which prefers a condition waiter and otherwise wakes the standby. After waking, the sleeper's pending wake is stale and must be cleared. The test should let several batches end in time, with the deadline retimed each tick, before one callback blocks. The other groups must still run while it blocks.